When the automatic selection runs its content check and one of the disks stops answering, a read can hang forever. Pressing Esc then does nothing useful: the check waits for every reading thread to finish, so the window stays busy and the program cannot even be closed. Stopping the check, by Esc, 終了 or the close box, should return control at once, even if a read never comes back. The program must stay sound afterwards: a later check must work normally, and quitting must be possible while such a read is still stuck.

Today `ContentChecker::Check` builds a `Run` on its own stack. The `Run` holds references to the checker, the caller's `FileTable` and the caller's groups. `Check` starts `std::jthread` workers whose lambdas capture everything by reference. It then loops on a local mutex and condition variable until `running` reaches zero, and after that `workers.clear()` joins them. A stop only sets a flag that workers test between groups and between parts of a comparison. A worker blocked inside `ReadAt` on a disk that never answers never sees that flag. So `Check` never returns and the dialog's `OnAutoSelect` is stuck with it.

The wait is the cause, so on a stop `Check` has to return without waiting. The workers then outlive the call, and nothing they touch may be borrowed from the caller. I make the `Run` a `shared_ptr` that each detached `std::thread` holds. The end counting moves into the `Run` (`Started`, `Ended`, `WaitEnded`), because the locals it used would be gone. The `Run` can no longer keep a reference to the table or the groups. It copies the groups and builds its own small `FileTable` holding only the compared rows, renumbering each row as it adds it. Folders are de-duplicated through a map keyed by the source table's folder strings. The copy keeps size, creation time and identity, which `OpenCopy` needs to notice a changed file. Copying the whole table would also work, but it could be large and most rows are never read.

The remembered answers, the ends digests and `bytesRead_` were members of the checker. A lingering worker may write to them after the dialog is gone, so they move into a `Memory` struct that the checker and every `Run` share. `Remembered`, `Remember`, `RememberedEnds` and `RememberEnds` become `Memory` methods under its mutex, and `KnownEqual` and `BytesRead` go through `memory_`. `afterRead` is copied into the `Run` by value. What that callback captures probably still needs a look, since it may now run after its owner has gone.

The stop flag needs the same treatment. A single flag that `ResetStop` clears would wake a stuck worker from an old check as if it had never been stopped. So the flag becomes a `shared_ptr<std::atomic<bool>>`. Each `Run` takes the current one, and `ResetStop` swaps in a fresh flag only when the old one is set, under `stopMutex_`. The stopped run keeps its stopped flag for good. The header has to drop the old members and declare `Memory`, `memory_`, `stop_`, `stopMutex_`, `CurrentStop`, and an out-of-line constructor and destructor, because `Memory` is incomplete there.

There are edge cases in how `Check` returns. It returns false if the workers have not ended or a stop was requested, even when all of them did end. Only a full, unstopped run copies its answers back with `CopyAnswers`. That pairs groups by index, which holds because the caller's groups are sorted before the copy and are not reordered afterwards. In the dialog, `OnAutoSelect` takes requests from Esc, 終了 and the close box. Each one stops the check, and a quit also closes the dialog, after which the result is ignored.

A test should block one read indefinitely, request a stop, and check that `Check` returns false promptly. It should then destroy the checker while that worker is still stuck, without a crash. It should confirm that a `ResetStop` after a stop leaves the old run stopped while a new check gets a working flag. It should also check that a normal run still fills each caller group's `answers` in order and that `KnownEqual` still sees what was remembered.